Each kind of output file the program writes has its facts scattered across separate places: the default extension constants, the header words, the kind names used in refusals and the list of words 'save' accepts. Adding or changing a kind means touching them all and keeping them in step. Gather each kind's facts in one place, so output files get consistent default names, headers and messages.

Right now Create takes the network's default name from the pattern file's base plus appDefaultNetExt. The creation log name comes from ReplaceExt(NetFileName, appDefaultLogExt). Learning and Testing do the same with the error-curve and result extensions. Separately, MayReplace keeps its own parallel arrays, HeaderEnds and KindNames, indexed by TFileKind. Save special-cases "predictions". All of these drift apart easily, and prediction files are not even a TFileKind.

I'm moving to a table of TOutputKind rows, one per TFileKind, with PredictionFile added. Each row holds the extension, whether the name follows the pattern file, the header, the refusal name and the save word with its handler. A DefaultName(kind) helper then replaces the ReplaceExt calls. In Create the network name itself can't use DefaultName, since NetFileName is being set there, so I take OutputKind(NetFile).Ext directly. The log name, computed after NetFileName is set, uses DefaultName(LogFile).

A test should check that the net, log, result and error-curve defaults keep the extensions the removed constants held: ".net", ".log", ".res" and ".err".